The Replace Colours, Colour Depth and image-processing dialogs each build the same "Before"/"After" preview frame by hand: a group box, two preview views, the zoom toolbar under the first view, and the labels above them. The three copies can drift apart. I want the frame built in one shared place, so every dialog looks and behaves the same while still adding its own controls inside the frame.

Each of frmImgColRep, frmImgColDep and frmImgProc creates a group box named fraBA. In it they put preview views named ixBefore and ixAfter from makePreviewView, plus a zoom toolbar from makeZoomToolbar. A grid holds the "Before" and "After" labels on row 0, the views on row 1 and the toolbar at row 2, column 0, all wrapped in a vertical layout. Two things differ between the dialogs. One is the zoom callback: two dialogs call zoomStep on ixBefore with ixAfter following, and frmImgProc calls its own tlbBefore_ButtonClick. The other is what goes into the vertical layout afterwards: frmImgColDep adds fraSel. So I'll put a builder in the preview namespace that takes the parent and the zoom callback and returns a plain struct of pointers (frame, before, after, zoom, layout). Each dialog can still assign its own members and append to the layout.

The callback lambdas capture this and dereference ixBefore when a button is clicked. The members are assigned right after the builder returns, so that stays valid. frmImgProc currently makes its frame through a local frame() helper, which may set more than a plain QGroupBox with an object name does, so that needs a look. A test should check the object names, the grid positions, that everything is parented to the frame, and that toolbar keys reach the callback.